Very long borings with thousands of thin layers and tests produce pictures far larger than any printed page can show. Each layer gets its own line and pattern, and each test gets its own point. Time and memory then grow with the data rather than with the page, and a boring of 100,000 layers takes minutes. Marks too fine to see should be dropped so the cost follows what the page can actually show.

Today DrawLayer pushes a full-width stroke at every layer bottom and draws a soil pattern in every band, however thin the band is. DrawTests pushes a filled circle and a polyline point for every test. With 1 cm layers, the lines and bends sit far closer together than a printed page can separate. I plan to set a finest gap and a thinnest pattern height in the picture constants. Layer lines will be moved into DrawLayers, which tracks the last drawn line y and skips any line closer than kFinestGap. Patterns will be skipped in bands lower than kThinnestPattern. Test circles will be kept only when they do not overlap the one above, at 2 * kPointRadius, and graph points will follow the finest gap. Remarks probably need the same line thinning.

The test should build 20,000 one-centimetre layers and tests. It should then check that strokes and graph points stay under 20,000, that circles stay under 2,000, and that a single polyline still exists.